The editor tests reach straight into QuarvoAudioProcessorEditor's members: its combo boxes and buttons, the layout rectangles, the onboarding pointer, the smoothed level and wave phase, the zoom state, and the URL-opening hook. That forces those members to stay publicly reachable just for tests, and any rename or change of storage (a unique_ptr panel versus a plain member, for example) breaks many test files. The editor's internals should become private while the tests keep checking the same layout, timing, zoom, onboarding and donate behaviour through one narrow test-facing surface.

Right now the shell tests take `auto& e = open.editor()` and then read fields such as `e.presetLabel`, `e.zoomBox`, `e.logoArea`, `e.masterArea`, `e.fillerPlateArea`, `e.onboarding`, `e.smoothedLevel`, `e.wavePhase` and `e.currentZoomPercent`. They also call `e.advanceMasterWaveform()` and assign `e.openUrl`. The sound-section tests do the same with `e.osc1Panel->` and `e.osc1LevelKnob.get()`. The preset and randomizer fixtures do it with `editor().randomizeButton`, `e.presetIndexMap` and similar. All of it relies on the editor exposing its state. Every test has to know whether a member is a value, a unique_ptr or a raw pointer, and that is why the tests mix `&e.x` with `e.x.get()`.

My plan is to add one test-support type, EditorProbe, built from a reference to the editor. It gives an accessor for each thing the tests inspect. Components come back as references, so a panel held by unique_ptr and a plain button look alike and every placement entry becomes `&probe.x()`. Onboarding stays a pointer, because the tests check that it is null before and after the card is dismissed. Rectangles come back as values. The timing state gets `smoothedLevel()` and `setSmoothedLevel()`, and `wavePhase()` and `setWavePhase()`. The probe forwards `advanceMasterWaveform()`, replaces the URL opener through `replaceUrlOpener`, and exposes `donationPageAddress()`, so the tests no longer name the editor's static constant. I would rather do this than make the tests a friend of the editor one at a time, because the shape of each accessor is then fixed in one place. It also means the editor can grant friendship to the probe alone.

Every non-static probe method is const and is used on a `const EditorProbe`, yet it still hands out mutable components and setters. That works because it only holds a reference to the editor. I have to make sure the accessors are declared that way, otherwise `probe.zoomBox().setSelectedId(...)` will not compile. OpenWindow gains `probe()`, and the PresetWindow fixture gains a `probe()` helper. Where a test also needs the raw editor, for `getNumChildComponents`, `getIndexOfChildComponent` or `showOnboarding`, it keeps `e` and builds the probe from it.

There are a few edge cases. `probe.onboarding()` has to read the editor's pointer fresh on every call and must not cache it. The help test expects a null pointer, then a live card, then null again after dismissal. In the z-order check, the comparison becomes `getIndexOfChildComponent(probe.onboarding())`, which takes a raw pointer where the old code called `.get()`. `tooltipWindow()` has to return the very instance the editor added, so the address comparison still holds. `presetIndexMap()` should return something comparable to a `std::vector<int>`.

The editor header itself still needs a look. The members the probe reads should move to private, and EditorProbe should be named a friend. Any other test file that reaches into editor fields must switch over too, or it will stop compiling once those fields are private. That covers the sound-section, preset and randomizer tests at least.

The tests should keep their numbers exactly. The header and panel bounds stay at the 1320×974 base size. The level goes to 0.5 and then 0.75 on the rise, and to 0.85 and then 0.7225 on the fall. The wave phase goes from 627.9 to 628.25 and then wraps to 0. The zoom box moves between "100%", 125% (width 1650) and "76%" with id 0. Donate opens exactly the donation address. The tests must not become weaker just because the access path changes.